The ini file wrapper hands sections, keys and values of any length straight to the Win32 profile functions. Those functions cannot take text longer than about 32K characters. So a hostile input, such as a 100 KB nick, can reach them and produce undefined results, possibly damaging the file. DeleteKey and EraseSection also ignore write failures. For example, removing an entry from a write-protected file fails without any sign.

Wanted behaviour:
- A text that is too long is treated as absent when read, and deleting it changes nothing.
- Writing such a text raises a distinct exception.
- Every write that fails throws.
- Deleting something that isn't there never touches the file.

Today every TIniFile method passes its AnsiString arguments to the ANSI profile functions unchanged. ReadString, ReadSection and ReadSectionValues read into a buffer, and WriteString throws EIniFileException when WritePrivateProfileStringA fails. DeleteKey and EraseSection call WritePrivateProfileStringA with null arguments and ignore what it returns. The profile functions convert their texts into counted wide strings, which hold at most MaxText characters (32766). Anything longer is passed on as an undefined pointer, so a section, key or value that comes from a hostile line must never reach them.

I am adding a small Fits check on Length() against TIniFile::MaxText and guarding every entry point with it. I could instead truncate long texts, or convert them to wide strings myself, but either would change which entry a caller addresses. A truncated key could also land on a different, real key. The contract I want is the one the header will state: a too-long text is simply not in the file.
- Reads with such a section or key return the fallback.
- ReadSection and ReadSectionValues clear the list rather than leaving stale entries.
- DeleteKey and EraseSection do nothing.
- WriteString throws, because the caller asked for something that cannot be stored. The exception is a new EIniTextTooLong derived from EIniFileException, so existing handlers still catch it and callers can tell the two causes apart.

The fallback of ReadString is also handed to the profile function, so a long fallback needs care of its own. It must not be passed on, but it should still be returned when the key is absent. If the fallback doesn't fit, I ask ValueExists first. When the key is there, I read it with an empty fallback; otherwise I return the long fallback unchanged. By then section and ident have already been checked, so this path stays within the limit.

DeleteKey and EraseSection should now throw EIniFileException when the write fails. That creates an edge case: on a write-protected file, deleting a key or section that doesn't exist would start throwing even though there is nothing to do. So both first check that the target exists and return quietly if it doesn't.
- DeleteKey reuses ValueExists.
- EraseSection needs the same case-insensitive name comparison over ReadSections.

That is why I am lifting the lstrcmpiA loop out of ValueExists into a shared HasName helper; the profile functions compare names without regard to case, and both methods must match that.

The header changes along with this. It gains MaxText as a public constant and the new exception class. The comments need to describe the long-text contract, the wider meaning of WriteString's exception, and the fact that the two delete methods write only what is there to remove.

Tests should pin down both halves of the behaviour. For the long-text half:
- A write of an over-long section, key or value each throws EIniTextTooLong.
- A delete of an over-long section or key doesn't throw.
- Reads of such a section or key give the fallback, and both list reads come back empty after being pre-filled.
- A long fallback is returned for a missing key, and the stored value for a present one.
- After all of that the file's content is exactly as before.
- A value of exactly MaxText characters must still round-trip, to fix the bound as inclusive.

For the write-protected half:
- WriteString, DeleteKey and EraseSection on present entries throw.
- Deleting an absent key or erasing an absent section does not throw.
- The stored value survives.